Several shell forms each carry their own copy of the same small widget-building code: setting an object name, creating push buttons with auto-default turned off, and wiring a status bar for help text. These copies already disagree on argument order. The calculator builds its buttons by hand in yet another way. All of them should use one shared construction path so button behaviour stays consistent and is maintained in a single place.

In the calculator, ajouterBouton currently creates a QPushButton directly and switches off autoDefault itself. It then sets Qt::NoFocus and a minimum size before connecting clicked to executer(action). The other forms each define their own nomme or creerBouton in anonymous namespaces, and one of them takes the help text before the parent. The shared version in shell/controles.h takes name, text, parent and an optional help text. I include that header here and call creerBouton with an empty name, the label and this. That keeps autoDefault disabled through the shared helper.

The object name becomes empty, which I believe matches what a bare QPushButton had before. I pass no help text, so I assume the helper skips donnerAide when none is given, and I need to check that. The focus policy and minimum size stay where they are. A test should confirm that the calculator buttons are still not autoDefault and still take no focus, so that pressing Enter evaluates instead of clicking a button.